When a station run cannot write one or more record lines, it exits with the failure status, but the summary does not say so. The JSON end event still reports "result": "success", and the text summary says nothing about missing records. A line controller that reads the event, or an operator who reads the screen, sees no failure.

The summary should agree with the exit status. The result should be a failure when records are missing. The summary should say how many record lines were lost, and in text it should say that the devices were updated but their records are missing. The station should also treat a stop request the same way the single-device commands do.

At present, `Station::worker` sets the atomic bool `records_lost_` when `appendRecord` fails. `summary()` uses it only in the final return, which gives `EXIT_FAILED` if any record was lost. The result string printed in the JSON end event depends only on `failed` and `stopped`. So when every device updates but a record write fails, the event says "success" while the process exits with a failure. The text branch never mentions lost records at all. The comment beside the return says that a device without its record line fails the station, but the output does not follow that rule.

I want one result value, computed once for the JSON event by the same rule as the exit decision, so the two cannot drift apart again. The rule is: if no device failed, the result is "success" only when nothing was lost, and "failure" otherwise. If some device failed, the result is "stopped" or "failure" as before. A bool cannot tell a consumer how many records are missing, so `records_lost_` becomes an `std::atomic<int>` that each worker increments. I read it once into `lost` in `summary()`. The JSON event gains a "records_not_written" count, but only when a record file is configured. A run without records keeps its current output shape, and the field is always there when it means something. The text summary prints a line about the lost records only when `lost > 0`. That line states that the devices were updated as counted above, so the operator does not reflash boards that are fine.

I also switch `interrupted()` from `platform::InterruptGuard::raised()` to `stopWanted()` from the shared stop-request header, which the single-device command code uses as well. That source probably also covers the output being closed, now that SIGPIPE is ignored and turned into a stop request. The station's per-device "stopped" labels and its summary will then react to the same stop as everything else.

There are a few edge cases. If a stop arrives with failed devices, the result stays "stopped" and the exit is still `InterruptGuard::exitStatus()`, whatever `lost` is. If a stop arrives with no failed devices but lost records, the result is "failure" and the exit is `EXIT_FAILED`. If devices fail and records are also lost without a stop, the result is "failure", as before. The text line handles the singular and plural forms.

Tests should run a station against a record file that cannot be written. They should check that the JSON end event carries "result": "failure" and the right "records_not_written" count, and that the exit status is `EXIT_FAILED` while "updated" still counts the devices. Another case should check that a run without a record file has no "records_not_written" field. Another should check that a run where every record is written reports "records_not_written": 0 and "success". The text output should contain the missing-records line only when records are lost.